Parameter names in the IDE utility code and the host service interfaces are written in PascalCase (FileName, Menu, Caption, ItemName, OnClick, InsertAfter, NewProjGroup and the like). This copies the Delphi style and clashes with the camelCase the rest of the C++ code uses for locals and parameters. In bodies such as TIDEUtils::AddMenuItem it makes parameters look like members or types. I want every parameter renamed to camelCase across the declarations, the definitions and the doc comments that name them, with no change in behaviour, so the code reads the same everywhere.

Right now TIDEUtils::ReloadModuleFile and OpenProjectFile take a parameter called FileName and pass it on to GetActionServices(). AddMenuItem takes Menu, Caption, ItemName and OnClick. In the body of AddMenuItem these names sit beside camelCase locals like productItem, clash, topCaption and wizardItem. The menu's own fields, Menu.Caption, Menu.ItemName and Menu.AltCaption, are PascalCase too. So Caption can mean the parameter or a struct member, and a reader has to check which one. The cause is purely naming. The parameters follow Delphi conventions, while locals and the code around them use camelCase.

I will rename only the parameters: fileName, menu, caption, itemName and onClick. Members keep their names. TProductMenu's Caption, ItemName and AltCaption stay as they are, and so do the method names and the public OnChange field on TMainMenu. That keeps the change a pure rename. It also clears up the ambiguity, because menu.Caption now clearly means a field and caption clearly means the parameter. I am not renaming the struct fields or methods as well. That would reach callers across the project and turn a local cleanup into an API change.

The header declarations need the same rename. So do the doc comments that refer to parameters by name. The AddMenuItem comment talks about ItemName, Caption, OnClick and Menu, and the SaveCurrentProject comment mentions ChangeName and ForceSave. For consistency I also want to rename the matching parameters in the interface header: IOTAModule::Save, TNotifyEvent's sender, InsertRelative, OpenProject and ReloadFile, AddActionMenu, and the TWizardInitProc signature. The host implementation's overrides and its Open and EditorBuffer should follow, along with its comments. The host's comment next to OpenProject still says NewProjGroup, and I should probably fix that too. In AddMenuItem, std::move(onClick) still appears on two separate paths, but each path returns or ends on its own, so the parameter is never moved twice. The rename does not affect that.

There is no change in behaviour to test. The existing tests for AddMenuItem should keep passing unchanged. They cover reusing an item named itemName, the AltCaption clash, and creating the product item before the last top-level item. The real checks are that the project still compiles after the rename and that no PascalCase parameter names are left behind, which I can confirm by searching the remaining sources.